Saving a disc as a BIN/CUE image is not safe today. If the save fails partway, for example because a block of the disc can no longer be read since its BIN was truncated underneath the drive, the existing image on disk can be left damaged and stray temporaries can be left beside it. Saving a disc over the very image it was loaded from must also work. Separately, loading an image that is not a cue sheet should be refused early with a clear message, and no disc should be inserted. Such inputs include a directory, a device, a missing file, a very large file, binary data, or a FILE entry that points at a directory.

I am working on the image tests for the virtual drive. `saveCue` writes a BIN and a CUE from whatever disc is in the drive, and `loadCue` reads them back. A disc loaded from a cue sheet probably still reads its sectors lazily from the BIN it came from. That matters in two ways. If that BIN shrinks after loading, some blocks can no longer be read while saving. And if the save target is the same image, the drive reads from the file it is rewriting. Writing the output files in place would leave a half-written or truncated image in either case.

What I want is a save that replaces the image only when it is complete. The BIN and CUE go to temporaries in the same directory, and only after every block has been read and written are they renamed over the targets. On any failure the temporaries are removed and the old files are untouched. I prefer this to trying to pre-validate readability before writing. A check done first still leaves a window where the source changes underneath, and it does nothing for the save-over-self case. Writing to temporaries and renaming covers both. The read error should say the block "cannot be read", so a caller can tell why the save stopped.

The test builds a 300-block track and saves it as disc.bin and disc.cue, then keeps both byte sequences. It copies the BIN to copy.bin and writes copy.cue by hand, marked appendable. It loads that, and checks `imageFiles()` reports the cue and the bin in that order, which also tells me the drive keeps track of its backing files. Then it overwrites copy.bin with its first half and asks the drive to save over disc.cue. The save must fail with the "cannot be read" text. Both old files must be identical byte for byte, and an `ls -A` of the directory must list exactly copy.bin, copy.cue, disc.bin and disc.cue. No leftover temporary files, hidden ones included. Last, a fresh drive loads disc.cue and saves it back onto itself, and the BIN must come out unchanged.

Loading needs tightening too. The loader should stat the path before reading it. A directory fails with ": is a directory", something like /dev/zero with ": not a regular file", and a missing path with ": no such file or directory". The size is capped so a huge file is refused as "too large for a cue sheet". The test uses a 2 MiB sparse file made with `truncate`, so the limit must be below that. Content containing a NUL byte is "not a cue sheet (binary data)". The same regular-file checks apply to the FILE target named inside the sheet, and the error carries that path. After every refusal `hasDisc()` must stay false, so nothing is inserted on a partial parse.

For the test file itself I need `<unistd.h>` for `::truncate` and `<fstream>` for writing the hand-made cue sheets. The test support helpers `readFile`, `writeFile`, `runCommand` and `TempDir` are used as they are. Whether `runCommand` captures stdout into the string is something I still need to confirm.

Edge cases to keep in mind: renaming the BIN first and then the CUE is not atomic across both files, so a crash between the two renames can still mix old and new. That is acceptable here, but the order should put the BIN in place before the CUE that references it. Temporaries should be created next to the targets so the rename stays on one filesystem.